The direct voice render walks each event's sample twice: once only to find how many frames the voice plays before the sample ends, then again to render them. The ramp planning sits between the two walks. That second walk is wasted work on the mixer's hot path, and it makes the direct path differ in shape from the plain render. I want the direct render to walk the sample once per event and still produce exactly the same audio, voice position, ramp state and peaks as it does now. That includes released voices that fade out, samples that end mid-event, and silent events.

Today renderVoiceDirect starts the walk, then calls walkSpans with an empty callback over the event's frames to learn n and whether the sample ended. It stores the walk with keepWalk. Only then does it call planRamps over n frames, which returns the frames kept and also writes the ramp state as it stands after those frames. Finally it rewinds the walk to the saved `from` and calls walkSpans again over `kept` frames, this time calling the kernel. Every audible event therefore steps through its positions twice.

The two walks exist because planRamps needs n before anything is rendered, and it updates the state as a side effect. To get down to one walk I split that work. Planning is a pure question: how many frames the ramps allow, given a frame count. I can ask it over the whole event before walking. Keeping the state after the played frames is a separate step, done once n is known. The ramp module gets a separate function for keeping, and rampGains calls both itself with its own `kept < frames ? kept + 1 : frames` count, so its behaviour stays as it is.

I plan over `frames`, not n, and clip afterwards. I believe this matches the old result. If the point where everything falls silent comes before n, both runs report it. If not, the longer plan reports something at or beyond n, and min(keptAtMost, n) gives n, as the old plan over n did. I still want a test to confirm this. Inside the single walk, each span's kernel call is cut to keptAtMost minus its start index and skipped when nothing is left. Spans are still cut by the walk over `frames`, so the positions and steps each kernel call sees should be the ones it saw before, only clipped. When saving the state, the frames played are kept + 1 if the voice stopped early, else n, as before. silentAt is only compared against that played count, so planning over more frames does not change the outcome. A silent event skips planning (keptAtMost is 0), so the walk only moves the position. The silent handling after the walk stays the same: a released voice stops at start, and otherwise the peaks are zeroed.

I add an early return when the state is already 0 or the event has no frames, keeping the walk as before. Because the ramp value lookup now sits in the walk loop's path, I make it inline, and the table accessor becomes an inline reference to a global store so it costs nothing.

Tests should compare the direct path frame for frame with the plain render across several cases: looping and one-shot samples, a sample ending mid-event, a released voice fading to silence mid-event (both kept frames and the ramp state afterwards), silent events with and without release, and zero-length events. They should also check the voice position and peaks after each event.